With malformed-reply fault injection on, the virtual amp sometimes sends a SysEx copy with no closing F7. The MIDI library then joins it to the next message, which can be the genuine reply, so the editor times out. Every injected copy should be a complete message.

Today malformedCopies can emit two SysEx copies with no F7. For a version reply or an acknowledgement, shortCopy falls to its default case and returns F0 00 plus the code byte. The stray set includes F0 00, meant as a start cut off. The MIDI library treats either as an unfinished SysEx and appends whatever comes next, the genuine reply included. The editor never sees a clean reply and can only time out, so the test measures the transport and not the editor's parsing.

The shortest reply the editor accepts is 4 bytes, so any shorter form of those two replies cannot end with F7. Rather than fake one, I'll have shortCopy return std::optional and give nothing for those codes. I'll replace the cut-off start with F0 00 F7, a SysEx with no code. The short kind's comments, enum and help text should then say it covers only settings and slot name replies. The test should feed the version request, 02 and 04 requests with kMalformedAll and check that every output starting with F0 ends with F7.